When a book is opened, it always shows the fiscal year of its latest entry. A single entry dated far in the future therefore pulls the window onto the wrong year. The book should instead reopen on the fiscal year it was last saved in. A book saved without such a year should still fall back to its latest entry, and a new book to today.

Right now initialize() builds today from talToday() and resets the time. It reads talLatestEntryDate and passes that to talOpeningPeriod with the balance date. It then sets talUserStartDate and talUserLimitDate and calls talComputeExoYears. The year is chosen only from the latest entry, or from today for an empty book, bumped to the balance date's year when that is later. Nothing records which year the user was working on, so one stray far-future entry decides the opening year. The document already carries date_cloture, loaded into talDateCloture. I'll let talOpeningPeriod take that closing date first, before the latest entry and today. On save, the closing date should be rewritten to 31 December of the working period's end year, and wiring that into the save path still needs a look.

The opening sequence now belongs next to talOpeningPeriod. So I'll move it into one helper that initialize() calls with the fso and the balance date, instead of keeping the inline copy. The balance-date rule still wins when it is later. talBookFirstDay for an empty book should also prefer the closing year over the clock. Tests should pin down three cases: a book saved on one of its years reopens on that year whatever the clock says, a book without date_cloture still opens on its latest entry's year, and the balance date still raises the year.